Materials get one of several triangle setup routines, one for each mix of texture, environment map and lighting. Setup should work every interpolated attribute together in one pass, so all drawable materials share a single triangle routine. Picked spans and rendered pixels must stay exactly the same.

Today `choose_mode` returns a `raster_mode` that carries texture, env and light flags next to the `span_kind`. `prepare_material` passes those flags to `triangle_for`, which picks a `start_left<Tex, Env, Lit>` specialisation that sets up only the attributes in use. I want to load depth, u, v and env u as one SSE vector, and env v and the three colours as another, then do the edge division and rounding lane by lane. That covers all eight attributes for about the cost of two. Each lane runs the same float operations in the same order as the scalar code, so results match bit for bit. The per-combination templates then buy nothing, so one `draw_triangle` replaces them.

With that, `choose_mode` can return `span_kind` alone, since the flags only served triangle selection. Unused attributes can hold NaN or huge values. `round_lanes` clamps them and turns NaN into 0, and spans ignore registers they do not read. In the tests, every material from the mode table and the MIX_LIGHT_NONE case should get `draw_triangle`, and the span lookups should stay the same.